The clsTemplateIO test file carries weight it doesn't need. It includes headers that its tests never use, and it has a test that only checks that out-of-range indexes throw std::out_of_range. I want the suite trimmed to the behaviour that matters, meaning file bytes, round trips, and overwrite rules, so it stays lean and cheap to maintain.

The test file still includes common/Cp932.h, QFile and stdexcept. Nothing in the shown tests seems to need the first two. The cp932 helper comes from TestFiles, and file access probably goes through readAll and writeAll. stdexcept is only there for the indexOutOfRange case. That test asserts that Data(5, …) and FontSize(-1) throw std::out_of_range. So it pins down a guard on invalid header indexes rather than anything about reading or writing template files. I'm choosing to drop it instead of keeping it alongside the file-format tests. Once it goes, stdexcept has no user either. I'll remove the slot declaration, its body and the three includes together, which leaves a blank line where they were.

The other test files are being tidied in the same pass, swapping unused includes and folding redundant cases. This removal matches that. I still need to check that no remaining test here uses QFile or Cp932 directly, and that the build succeeds without them. The other slots, roundTripEveryProperty, handWrittenWindowsFile and noOverwriteWithoutFlag, stay exactly as they are.